Operators drive the line window by keyboard, and some slips there do real harm. Suppose a card's Cancel is pressed by key and the unit then ends. The focus slides to the next button, Disable perhaps, so a second key press takes a port out of service. Cancel during the payload and Disable of a working port happen at once, with no question asked. The pause is easy to miss. There is also no quick way to reach a card. I want these actions confirmed first, with Enter keeping the unit working. I also want a pause no one can miss, and keys 1 to 9 to jump to a card.

Today LineWindow wires each card's cancelAsked straight to control_->cancel(name), and enableAsked straight to control_->setEnabled(name, enabled). Nothing is asked, whatever the unit is doing. The pause is shown only through header_->showPaused(...). That is called from the pause button, from openSetup before and after the form, and nowhere in restart(), even though restart() pauses the fresh control_. A restarted station is therefore paused while the header may still say otherwise. The chart and the scroll area take part in Tab order, so Tab wanders before it reaches a card.

The dangerous focus slide lives in PortCard::display. It disables or hides a button whose action no longer applies, and Qt hands that button's focus to the next widget in the chain. I handle it on the card. The card gets Qt::ClickFocus, so it can hold focus without being a Tab stop. Before any button changes visibility or enabled state, a focused button that is about to stop applying hands its focus to the card. A repeated Space or Enter then lands on the frame and does nothing. I rebuild the button updates as one table of shown and enabled flags. The focus check must run over the whole table before anything is hidden, or the slide happens first.

For the confirmations I route Cancel and Disable through cancelPort and disablePort on the window. I do not put the question inside the control, because the window already owns service_ and its ask(). Cancel asks only once the payload has started, so I add PortView::payloadStarted(): Working with a stage that is neither empty nor "version check". Before that stage, cancelling costs nothing and a question would only train people to click Yes. Disable asks when the port can still be cancelled, meaning a unit is being provisioned. Enabling never asks. Both questions use No as the default answer, so a reflexive Enter keeps the unit working. After a Yes I look the port name up again through board_ rather than capturing it.

The pause gets one showPaused() that reads control_->paused() and drives both the header and a new banner label. The banner is large, bold and amber, and placed between the top row and the cards. I call it from the pause button, from openSetup, and from restart() right after its pause(), which fixes the stale header. Keys 1 to 9 become QShortcuts calling goToCard. goToCard ignores indexes at or past cards_.size(), scrolls the card into view and calls PortCard::focusFirstAction. That gives focus to the first visible, enabled button among cancel, retry, provision and reprint, never Disable, because a key press there removes the port from service. If none applies, the card itself takes the focus. Focused buttons get a 2 px dark blue border so the focus is visible from a step back.

The header needs the QLabel forward declaration, the pausedBanner_ member and the new private methods. PortView needs payloadStarted, and PortCard needs focusFirstAction. The existing test that presses every action by key now has to answer Yes, because disabling a working port asks first.

Tests should pin several things. Cancel on a Working card, followed by Failed, leaves the focus on the card. The same holds for retry followed by Found, and for reprint while its label is being made. Further Space and Return presses then record no extra call. For cancel before the payload there is no question. During image or identity, and for disable while working, a No answer records nothing and a Yes records the call. The banner should track pause and resume.